In FTP mode, when a run starts or restarts, it fetches the data file from the server. The change watch then remembers whatever server time it sees on its first look, a minute or more later. If an upload finishes in that gap, the new file's time becomes the starting point. The run never fetches the finished file and carries on with the half-uploaded copy. The watch should start from the server time of the copy that was actually fetched, so that any later change, including one made just after the fetch, triggers a fresh start.

Right now ftpFileChanged handles an empty remembered time by storing the server's current time and reporting no change. mstrDataFileTime and mstrBookingFileTime therefore stay empty until the watch's first tick. Whatever the server says at that tick is taken as the version the run already has. That is only true if nothing changed since the fetch. An upload that completes between the fetch and the first look is silently treated as already seen.

The honest baseline is the server time of the file that GetFile actually downloaded. I will ask for it on the same connection, just before the download, and keep it per file name in FrmFTP. Taking it before the transfer matters. A file that changes during or after the transfer then shows a later time, and the watch still catches it. Taking it after the transfer could hide exactly that change. Using the local file's time is no good either, because it is not on the server's clock. GetFile drops any old entry when it begins and stores one only when the fetch succeeds and the server gives a time, so a failed fetch leaves nothing stale behind. The date conversion in ftpFileChanged moves into a small helper so the seeded time and the watched time are written the same way.

On the controller side, after each LoadSettings in mnuRestart_Click and newSettingsCommand, I copy the fetched times into the remembered fields. This only happens in FTP mode and only when a source for fetched times is set. Probably the start path needs the same call, and I will check that. Where no time came back, the first take clears the field, as the start timer would, so the first look remembers. Later takes keep what is already remembered. The controller needs an injectable source for fetched times so tests can drive it.

The test covers both cases. If the server time is later than the fetched one at the first watch tick, the run is Starting again. If it is equal, the run stays Dwelling. Against the real server, GetFile followed by a query must return the served file's time, and a file that was never fetched must give an empty string.